Silent installs that find another instance already running now wait their turn and then do their job. They no longer exit at once and change nothing. The concurrency test for eight silent installs started together still expects the old behaviour: one job runs, and the other seven exit 0 while it is held. The test should instead show that the seven wait at the single-instance guard without starting any step, and that each then runs its own install. It should also show that the installs run one after another and never overlap, with the first one held being the first job.

Right now the test holds the first program that reaches a step in the sandbox at a gate. It then waits up to 60 seconds for one of two things: a second program held at the gate, or every other started program ended. The local `has_ended` helper checks the second case with `waitid` and `WNOWAIT`. The test then expects only the holder at the gate and no `result.json`, finishes the other seven expecting exit 0, opens the gate, and finishes the holder. That encodes "one job, the rest leave at once". With silent runs now queueing behind the guard, the seven never end while the holder is held. The old test would therefore sit out its minute and then fail on the exit expectations, or it would hang on `finish`.

While the holder is held, the check I want is that every other program is waiting at the guard. Waiting there means holding the guard's lock file open. Shared helpers now exist for this: `holds_open`, which compares `/proc/<pid>/fd` entries by identity, and `ProgramWorld::lock_file()`. So `others_wait` becomes an `eventually` over all non-holder pids, with the same 60-second bound. That result is now asserted rather than ignored, as the old call did. Only the holder should be at the gate, and `result.json` should still be absent. Since `has_ended` now lives in the shared helpers, the local copy goes.

Once the gate is open, everything must run to completion, so I finish all eight and expect exit 0 from each. The core claim is "one at a time", and opening the gate lets every later step through. That means I cannot watch for overlap live without timing, which the test avoids on purpose. Instead I give the step shim a log for the round, alongside the gate and the `under` root. Afterwards I read it with `test::step_log`, which probably yields one line per step as pid, kind, then path.

I read the log with a small function that keeps only lines whose path is under the sandbox. It collapses consecutive steps from the same pid into one job. When the pid changes, the previous pid is marked ended. If an ended pid shows up again, two jobs interleaved and the function returns an empty list. Otherwise it returns the pids in order of their first step. I expect exactly `instances` jobs, which means every program did its job and none overlapped; the empty list fails the size check with a clear message. I also expect the first job to be the holder's pid, as a string, because the holder ran first. Lines too short to have a path are skipped instead of crashing the parse.

There are edge cases to keep in mind. A step path that merely shares the sandbox's prefix string would count, but the sandbox is a fresh folder per world, so that is probably harmless. Each round gets its own gate and its own log file so rounds do not mix. The remaining checks stay as they are: the result file exists, `installed_state_problem` is empty, and there are no leftovers.

The test name and the header comment must describe the new behaviour, so I rename the test to say the installs run their jobs one after another. I add `<set>` for the ended-pid set.